The two held-window end-to-end tests, the polling one and the slow-modules one, each begin with the same ten-step setup. It starts the tool, opens parallel mode, ticks every module, sets both cycle fields to one second, confirms the dialog, starts the query, waits for the run-state page and waits for the first answers. Any change to how a run is started now has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. Both tests must still stop at once if any setup step fails.

Right now both `TEST_F` bodies start with the same block. They call `StartTool`, then `OpenInParallelMode` under `ASSERT_NO_FATAL_FAILURE`, and click each of `MainForm->ModuleChecks[k]` for `k` below `kModules`. They type "1" into `PS_Cyc` and into `TSBS_Cyc`, click "TeButton1" and answer "Yes" to the box. Then they click "PC_All_Query", wait until `PC_All` shows `TS_RunState`, and wait until `Count(true)` reaches at least 2. Only after that do the tests differ, with their own hold durations and checks. The copies match word for word, so one block drifting from the other is the only real risk.

I'll move the block into a protected member of the fixture, next to `Count` and `StoredPerModule`, with a name that says what state it leaves behind: every module polled once a second and the first answers in. It has to be a member and not a free function, because it uses `Count`, `kModules` and the fixture's UI helpers. The `Await` on `Count` captures by reference, which inside a member function means capturing `this`. That is fine, since the lambda runs while the fixture is alive. The slow-modules fixture also needs to reach this member. It probably derives from the poll fixture or from a shared base, but I still need to check that before relying on it.

What needs care is how gtest assertions behave inside a helper. An `ASSERT_*` in a helper only returns from that helper, and the test body would then go on with a half-started tool. So the helper returns `void`, which `ASSERT_*` requires, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. A failed click, a missing run-state page or modules that never answer then stop the test just as they do now. The streamed messages, the module index on the click and "the modules never answered", still reach the output because they stay on the same assertions. The nested `ASSERT_NO_FATAL_FAILURE(OpenInParallelMode())` inside the helper keeps working the same way.

I could make the helper a `SetUp` override instead. That would force the polling run onto every test in the fixture, and it would hide the setup from anyone reading a test. An explicit call at the top of each test keeps the opening state visible and leaves room for later tests that start the tool some other way. Parameters for the cycle values or the answer count would also be possible, but both tests use the same values, so adding them now buys nothing.

No new test is needed, since behaviour stays the same. The two existing tests should still pass as they did and should fail at the same points when a setup step breaks. A quick check is to make one setup step fail on purpose and confirm the test stops at the helper call and does not go on into the hold loop.